Phase unwrapping in `evaluer` slows down sharply as soon as a block contains even a single 2π jump. A block without jumps is handled quickly, but one jump anywhere sends the whole block through a slow element-by-element path. Since jumps are rare, blocks with a few jumps should run nearly as fast as blocks with none. The unwrapped arguments, and the turn count carried across blocks in `suite.tours`, must stay exactly the same.

Today the jump flags for the block go into `sauts`, and their squares are summed into `nb_sauts`. If that sum is zero, one offset `2*pi*tours` is added to every `arg[k]` in a simple loop that can vectorise. Otherwise a second loop adds `sauts[k]` to `tours` at each element and recomputes the offset there. That running total is a loop-carried dependency, so the compiler cannot vectorise the loop, and one jump is enough to make the whole block take the scalar path. I don't want a prefix sum over `sauts`, since the jumps are sparse. Instead I'll split the block into runs: find the next index `j` where `sauts[j]` is non-zero, fill `k..j-1` with a constant `decalage` in a plain loop, apply the jump at `j`, then continue from `j+1`. When `nb_sauts` is zero the search is skipped and `j = m` at once, so the block becomes a single run as before. Each element still gets `arg + 2*pi*tours`, with `tours` updated before the jump element, so the results should match the old scalar loop bit for bit.

The edge cases are a jump at index 0 (an empty first run), a jump at `m-1` (the loop ends with `k = m`, and `tours` has been updated), and consecutive jumps (empty runs between them). A test should compare against a reference that accumulates per element, covering these cases, a block with no jumps, and `suite.tours` carried across several blocks. I'll also rewrap the header comment.